The CLI tests only find the hechuan-cli binary when HC_BIN_DIR is set in the environment. Otherwise they look in the current directory and fail when run from elsewhere. They should also work with a binary directory fixed at build time, while the environment variable still takes precedence.

Right now runCli reads HC_BIN_DIR with std::getenv and, if it is unset, falls back to ".". It then starts "<dir>/cli/hechuan-cli". Running the test binary directly, or from a runner that doesn't export the variable, resolves the path against whatever the working directory happens to be. That makes the tests fragile. The build system knows where the binaries land, so it can pass that location in as a compile definition with the same name, HC_BIN_DIR.

I'll put the lookup in a small helper. It tries the environment variable first, so a manual override keeps working. Next it uses the compile-time HC_BIN_DIR macro if one is defined, and it keeps "." only as a last resort, so builds without the definition still compile. runCli then just uses binDir(). Other tests that build binary paths could probably use the helper too. The build files still need to define HC_BIN_DIR as a string literal. A test should check that the CLI starts both with the variable unset and with it overridden.